The helper that turns "x,y x,y ..." text into number pairs lives privately in one test file. Other tests, such as the sprite seek cases, want to write their expected values in the same compact form. It should be usable from every test that includes the shared test support header.

Right now `Points` sits in an anonymous namespace in one test file. It reads pairs from a string with `sscanf` and `%n`, and stops at the first token that doesn't parse as "%d,%d". The sprite seek test spells out its movie-frame/sprite-frame pairs as nested braces, which are bulky. I want to write them as a string like "0,0 1,1 2,2" and loop over `Points(c.seeks)` instead. That means the helper has to move into the shared support header, next to `Hex`, as an inline function. That header then needs `<array>` and `<cstdio>`, and the private copy has to go so the two definitions don't clash.

A string needs `%d` to skip leading whitespace, which it does. Trailing text that doesn't parse just ends the loop, so a typo shortens the list quietly instead of failing. The existing cases should show the same frames as before. A new "moved, then replaced" case should pin down that a moved instance keeps running and a replaced one restarts.